Importing a GPC or KB BEST bank statement fails outright when one item carries a posting code the reader does not know. The statement should still load, with that amount kept out of the turnovers, the item marked as uncounted, and the code named in the protocol.

Today both decode_vypis_GPC and decode_vypis_KB_BEST send an unknown posting code to fault() as "neznámý kód účtování", the same as a broken field, which probably makes the whole statement unusable. The amount already stays out of pol_obrat_cr and pol_obrat_dt in that branch, so the refusal is the only real problem. I will add a separate uncountedCode(line, position, code) that only writes a protocol line saying the amount is not counted in the turnovers. I will also add a counted flag on the item, true by default and false for these items. Keeping the item, rather than dropping it, leaves it on the statement, and the flag tells later code its amount is in no turnover of its header.

In kontrola, the balance check for the itemCounts case should close stav_1 with the debit turnover the header states (hl_obrat_dt, or zero when it is absent) instead of the summed one. The other checks keep pol_obrat_dt. Tests should load a file with an unknown code at positions 61 and 47, and check three things: the protocol text, the counted flag, and the turnovers.